The POSIX socket code has two copies of the same receive logic. `recvDatagram` and `TimedReceiver::receive` each build their own `recvmsg` call and each decide on their own how to handle a datagram too long for the buffer. When one copy is fixed, the other can drift, and the rule that a cut-off datagram is dropped the same way as on Windows should hold on both paths. I want one receive routine that both paths share. Callers should see exactly the same results as today: the length, a truncation result, a timeout, or a wake.

Right now `recvDatagram` fills a `msghdr` with a local `sockaddr_in` and a single `iovec`, then calls `recvmsg` with `MSG_DONTWAIT`. It returns -1 on error and turns a datagram that `MSG_TRUNC` flags into `RECV_TRUNCATED`, so it matches Windows, which reports such a datagram. It copies the source address out only when `from` is non-null. `TimedReceiver::receive` repeats the same setup with its own flags. It then checks the waker, and after that tests `msg_flags` for `MSG_TRUNC` inline. The only real differences between the two are the flags and whether the caller wants the sender's address.

So I'll move the body of `recvDatagram` into a file-local helper in an anonymous namespace. The helper takes the flags as a parameter and returns the length, `RECV_TRUNCATED`, or -1, and it leaves `errno` exactly as `recvmsg` set it. `recvDatagram` becomes a thin call with `MSG_DONTWAIT`. `TimedReceiver::receive` calls the helper with its own flags and `nullptr` for the address. It keeps its order: check `m_waker.woken()` first, then anything other than -1 goes straight back to the caller, then `errno` is tested for `EAGAIN`/`EWOULDBLOCK`/`EINTR`.

The helper must not touch `errno` on the failure path, since the caller still reads it afterwards. The condition changes from `n >= 0` to `n != -1`, which is only sound if `RECV_TRUNCATED` is not -1. I still need to check its definition. Tests should pin down three things: an oversized datagram gives `RECV_TRUNCATED` through both paths, a timeout still gives `RECV_TIMEOUT`, and a wake still gives `RECV_WOKEN`.